Two faults in the update dialog need fixing. First, the update collections and the maker's version file are read from and downloaded into a "wsu" folder under whatever folder the program was started from. They should always live in the "wsu" folder inside the install folder, like every other file the program keeps. Second, if the adapter is pulled while the decoder erases its memory, the job looks like a silent decoder: it waits out the erase timeout and then blames the decoder. It should end at once, say in red that the device is gone, and give back Start and Close.

Today `Update_WsuDir` builds its path from `getcwd`, adds "wsu/", and creates that folder if it is missing. A user who starts the program from a shortcut or a shell in another folder gets a fresh, empty "wsu" there. The installed collections go unseen, and downloads pile up in the wrong place. The link layer has a matching blind spot: `Pull` treats a failed read as silence, so a pulled adapter during the erase wait reads as an erasing decoder. The job sits until the wait times out and then reports a decoder fault.

For the folder, I will base the path on `App_State.program_folder`, where the program keeps everything else. I could instead change to the install folder at startup, but that would shift the meaning of every other relative path the user types or loads. I also want a failed `mkdir` written to the log, while a folder that already exists is not reported.

For the port, a negative read means the port is gone. I will route that to one place that closes the port, writes the port and its device to the debug log, adds "DIDAZ" plus the port label and text 1981 in red to the dialog's log, and stops the job the way Cancel does. Reusing the abort path matters because then every wait ends at once and the finish step sends nothing. `WaitFor` also has to stop looping once the port is closed, not run to its timeout.

Writes need care. A write that fails because the output is full is not a lost port, so I only treat it as lost when the transport has also closed itself. `VKRB_SendSpaced` should stop sending the remaining characters once the port is gone. `VKRB_FlushInput` should also notice a port that closed under it.

The dialog tests need an install folder apart from the current folder. The fixture will make a temp install folder and point `App_State.program_folder` at it with a trailing slash. It will save the old value and restore it in TearDown, so other tests keep their setting. The fake serial port probably already honours `unplugged` on reads, which still needs checking. Its `Write` has to fail too, setting an error and closing, because the erase phase may write before it reads.

The first new test runs in both languages. It loads a sound, keeps the simulated decoder muted so it stays erasing, and pulls the port once `Update_Phase` reaches 3. It then expects the last log line to be "DIDAZ COM1 " followed by text 1981, drawn in 0xFF0000. After Close, the port must report `open_` of 0, and the test takes screenshots for both languages. The second test puts a collection in the install folder's "wsu" and checks that the list shows it, even though the current folder has no "wsu". It then downloads through the simulated server and waits for "T1129 ok !". Finally it checks that both the version file and the new collection landed in the install folder's "wsu" and that no "wsu" appeared in the current folder. A lower-level test on a real pty should also check that the job ends well under the erase timeout and that the decoder is not blamed.